The sheet load cache keeps any single file of up to 4 MiB, so 32 kept files can hold a lot of memory. The per-file ceiling should be much lower, around 1 MiB of text. The header comment should also state both limits as numbers.

At present SheetLoadCache keeps up to kMaxKept (32) files and drops the least recently loaded first. It refuses to keep a file only when it is larger than kMaxKeptBytes, which is 4u << 20, or 4 MiB. With 32 entries that ceiling lets the cache grow well past what sharing a few sheets across grid windows needs. Lowering the per-file ceiling to 1u << 20 keeps normal sheets cached and lets big ones go straight to a parse. I'm not cutting kMaxKept or adding a total byte budget, because either would alter eviction as well. I'm also putting the actual numbers in the header comment so readers don't have to look up the constants.

Whether the exactly-1-MiB boundary counts as kept depends on how the comparison is written elsewhere. The test should pin it down. It writes a file whose data cell alone is kMaxKeptBytes characters, so the file with its header text is bigger than the limit. Loading that file twice must parse twice. The same test also checks that the same relative path, loaded from another current folder with an equal stamp, reads the other file anew.